The test sources have overlong lines and a few combined or roundabout assertions that are hard to read and give unclear failure messages. The renderer's wheel-scroll test packs its whole markup onto one long line. I want that markup wrapped to a readable width, with the test still checking exactly what it checks now.

In WheelScrollsTheViewerThroughTheModelAndStopsAtTheEnd, the Load call holds a Grid, a ScrollViewer named Viewer with Height 100 and top alignment, and an empty StackPanel named List, all in one raw string on one line. It is the one long line in this test. The same pass over other test files wraps their long lines too. I will break the raw string after the ScrollViewer's opening tag and put the StackPanel on the next line. This keeps the markup in one literal instead of joining separate strings.

The catch is that a raw string keeps the line break and the indentation, so the markup now has whitespace between the ScrollViewer tag and its child. I need to check that the markup loader ignores whitespace-only text between elements. It must not turn that text into content or reject the ScrollViewer for having two children. The test itself should still pin the same behaviour: rows are added to List, the wheel scrolls Viewer through them, and scrolling stops at the end.